When the runtime folder is shared between users, the folder name the single-instance guard wants there may already be taken by another user's folder or by a symbolic link. Today the guard then gives up on handing launches over: every launch runs as its own instance, and later launches are not passed to the running one. Launches should still find each other in that case, meeting in the data folder just as they do when there is no runtime folder. Nothing should be created inside the foreign folder or the link's target.

Right now `UnixSingleInstanceGuard::start` calls `prepare_folder` on the chosen folder. When that fails for any reason, it returns through `without_listening`: it reports that later launches will not be handed over and starts as primary. `prepare_folder` already refuses a folder that is not a directory or is not owned by `geteuid()`, so the failure is detected correctly. In a shared runtime folder that is a common case, though, not a fatal one, and the data folder would do fine.

I want to tell this refusal apart from real I/O failures. So I'll make the "is not a folder of this user" failure an `Error` of kind `ErrorKind::permission_denied`. In `start`, only when the failure has that kind, a non-empty runtime folder was configured and `options_.data_dir` exists, I'll prepare the data folder and use it if that succeeds. Other errors still go to `without_listening`, so such a start still runs as primary without handing later launches over. Falling back on every failure would hide real problems. If the data folder also fails, the original runtime error is still the one reported.

A test should place either a folder owned by uid 65534 (root only, otherwise skipped) or a directory symlink under the runtime folder's identifier name. It then starts a probe and checks that it is primary with `instance.sock` in the data folder. A second launch should pass its argument along and exit 0. Finally, no `instance.lock` should appear in the foreign folder or in the link's target. I probably also need to check that the symlink case is reported by `prepare_folder` as a refusal rather than followed. That depends on how it inspects the path, and still needs a look.